The audio-thread benchmark only measures the fixed 3-second cutting of the source's intake, with and without a recognition worker running. The source can now also be set to cut audio at pauses in speech. That path also runs on the host audio thread, and it must stay cheap and must not allocate in the common case. Nothing measures it today. I want the benchmark to cover pause cutting on realistic speech with pauses, reporting ns per block and heap allocations per block the same way as the existing cases, so regressions there show up.

The benchmark file drives subtitle_source_audio through an Intake helper. The helper builds a SubtitleSourceData with a SlowEngine, starts capture, and feeds the same audio buffer on every block(). Capture now picks its live path from settings.chunkMode: Pauses goes through LivePath::pauseCut with a PauseChunker, and anything else goes through fixedBlocks. So the benchmark only has to set the mode before capture starts. I'll give Intake a ChunkMode parameter that defaults to Fixed, so the two existing benchmarks stay unchanged. The constructor assigns data.settings.chunkMode next to the other settings.

A pause chunker fed a constant buffer would never see a speech-to-silence edge, so it would measure a path that never cuts. It needs real speech. The test support's audio helpers should provide it: spokenText, atLevel, silence and joined. With them I can build four sentences at -20 and put 800 ms of silence after each. That silence is probably longer than the default pause length, so each sentence is sent once its pause ends. I'll add a block(const float*) overload that points audio.data[0] at a given offset. The const_cast is needed because the host's audio struct takes non-const bytes, and the chunker only reads them.

Steady state is the tricky part. Buffers in the rotation grow on first use, and I don't want those growths counted as per-block allocations. So I'll warm up by going through the whole speech twice, wait for recognition to go idle with waitIdle(5 s), and only then set countHere and take the allocation baseline. Inside the timed loop, the index wraps at blocks, which is speech.size() divided by kBlock. The division floors, so any partial tail block is dropped rather than read past the end. The engine is released, so requests finish quickly. The measurement is therefore the intake, not a worker that stays stuck.

What this should pin down is the allocations-per-block figure from reportPerBlock for the pause path, which should stay at or near zero like the fixed path. The header comment also needs updating to mention cutting at pauses. The settings parsing, properties UI and live-path selection change alongside this and are tested on their own side. Here I only exercise the audio-thread cost.